The register tests carry their own copies of general test scaffolding. These include the database fixture and connection set up in the constructor, helpers that run SQL and read rows back, a filter over the statement log, and the logic for typing mixed Latin and Chinese text into a field. Other suites need the same things, and keeping private copies lets them drift apart. The register tests should rely on the project's shared test helpers. They should keep exactly the same behaviour, so that every form and list test still passes with the same expectations.

Today RegisterTest's constructor builds m_fixture from CoreFixture::Database with "sa-test" and calls connectDM before it seeds tblcar. The class also defines three static helpers. exec runs DM->ExecuteSql and turns a tarvo::Error into a QTest::qFail that carries the statement and the message. rows opens a Query and joins each row's fields with '|'. logged filters DM->statementLog() by prefix. The free function typeInto also holds its own typing loop. ASCII characters go through QTest::keyClicks. Other characters are sent as a committed QInputMethodEvent, but only when the field has Qt::WA_InputMethodEnabled. None of this is specific to registers. Another suite that needs SQL setup or IME-style typing would have to copy it.

I plan to drop the local fixture and helpers and use the shared ones. The form and insurance tests call exec and rows as TestProgram::exec and TestProgram::rows, and read the statement log through tarvo::test::loggedStartingWith. typeInto keeps its own work: find the child field, select all in a QLineEdit or QPlainTextEdit, and press Delete for empty text. Non-empty text goes to tarvo::test::typeText. The early return becomes an else. listStatements still joins the two prefixes "select a." and "select  a.", the second with a double space, but through the shared filter. The includes for the error type, QApplication and QInputMethodEvent then have no use here and can go.

The risky part is the constructor. With m_fixture gone, something else must already have opened the "sa-test" database and connected DM before the INSERT into tblcar runs. Probably the shared test program does this, but I need to check that it happens before the seeding and gives every test a fresh state as the old fixture did. The header has to lose m_fixture and the exec, rows and logged declarations. Every caller of RegisterTest::exec, rows or logged in the other register suites has to move to the shared names. I also need to confirm that the shared typeText keeps the old rule: a field without input-method support silently drops non-ASCII characters rather than receiving key clicks.

No new test is needed, because the existing ones pin the behaviour down. checkOrder expects no "exec " call logged before SbEdit and exactly one after. pickerEmptyTableClearsPlate and plateTyping type "湘A12345", which mixes Chinese and Latin. reviewSaveOfVanishedRow reads the count back as {"0"}. The insurance tests compare whole '|'-joined rows. If all of these still pass, the shared helpers match the old ones.